Lean through v4.35 numbers variables and join points from one shared counter. From v4.36 it uses two separate counters, so a join point such as block_1 can carry the same number as variable x_1. Bridge IR has only one space of indices, so IR dumps from newer Lean probably fail to convert or fail validation, and those toolchains cannot be used. Dumps from both kinds of Lean should convert and validate cleanly. Numbers should stay as Lean printed them wherever possible, so the printed IR can still be compared with Lean's own output.

The converter probably carries Lean's variable and join point numbers straight into bridge IR indices. That works while Lean draws both from one counter, because the numbers never clash. With two counters, a dump like the one I want to test has parameters x_1 and x_2 alongside join points block_1 and block_2. Both pairs collide in the single index space, and validate_program or the converter itself would probably object.

One fix the code suggests is to renumber everything densely. Another is to shift every join point by a fixed offset. Both would change numbers that never collided, and then as_lean_prints_it output would no longer line up with Lean's dump. I would rather renumber only a join point whose number is already taken by a variable. It gets a fresh number past the largest one in use, counting variables and join points alike. Everything else keeps Lean's number. A dump from the one-counter era then comes through untouched.

The edge cases matter. In my example block_7 does not collide and must stay 7. Because 7 is the largest number in use, the colliding block_1 and block_2 become 8 and 9, in the order they appear. Every jmp to a renamed join point must follow the rename, including jumps from one join point's body to another: block_2 jumps to block_1, and block_7 jumps to block_2. The jumps in the case arms must follow as well. The maximum has to be taken over the whole declaration before any renaming, so a fresh number never lands on something defined later. Join point parameters such as x_3 through x_5 are variables and keep their numbers.

The test should run two rows. The first is a one-counter dump, which must print exactly as it came in. The second is the two-counter dump above, which must print with block_8 and block_9 in place of block_1 and block_2 while block_7 keeps its number. For each row the test should check that conversion succeeds, that validate_program reports nothing, and that the printed declaration matches exactly.